Starting the program is slow: the analysis window (TForm6) builds all its controls and grids when the program starts, even though many users never open it. The window should appear as before, but its contents should cost nothing at startup. That cost should be paid only when the window is first shown.

Right now TForm6's constructor builds every label and grid on Image1 and sets the tab order. FormCreate then sets the icon and grid columns, and it runs as an override during start-up. All of that runs at program start whether or not the window is ever opened. I plan to move the control building out of the constructor into a public InhaltAnlegen that is guarded by m_inhaltAngelegt, so it runs at most once. I will also turn FormCreate into a private Einrichten that the builder calls last. The trigger is an override of setVisible that builds on the first show. FormShow also calls InhaltAnlegen, and tests and benchmarks can call it directly. This follows what TForm7 now does with its pages, and what the main window does with its own pages.

There are edge cases. FormResize can fire before the grids exist, so it must return early until they are built. DatenAnbinden only stores pointers, so it keeps working before the build. Anything that still calls FormCreate on TForm6 needs a look and an update. A test should check that the grids are missing after construction, exist after showing the window, and are built only once when the window is shown repeatedly.